Full backup archives store an entry only for folders that turn out empty, so folders that hold files come back on restore without the mode and time they had. Every folder the walk enters and lists should be stored with its own mode and time, in its place before its content.

Today the manifest creator tracks each open folder's holdsStored and listed flags. When a folder is left, it hands on only those with nothing stored beneath them, through SetEmptyFolderFound. A folder holding files never gets its own entry, so its stamp is lost. I want every listed folder handed on as soon as the walk moves past its opening, before its content. That means renaming the callback to FolderFound in the creator and in the engine's SourceWalk, and updating CreateFullBackupImpl to match: the lambda parameter, SetFolderFound, and the reset to nullptr after Traverse. The comment about the archive being written during the walk should now say folders, not empty folders.

Edge cases: a folder that cannot be listed is met by OnOpenError right after it is entered, so it must not be handed on. The root itself is not stored either, and excluded folders never reach the callback. A test should check that a folder containing files gets its "name/" entry ahead of those files, with its mode and time. It should also check that an unlisted folder gets no entry. The existing ArchiveWriterTest walk needs its parameter type updated to FolderFound.